Tests that use the fake clock cannot see what the application shows while it is waiting. A sleep only advances the fake time, so the on-screen state mid-wait can never be checked. Tests need a way to run their own check at each sleep.

FakeClock::sleepMs currently does two things: it moves now_ forward by at least one millisecond (qMax(ms, 1)) and adds the same amount to slept. It runs nothing else. Code that sleeps through the clock therefore returns straight away. The test only regains control once the whole waiting sequence has finished, and by then any intermediate display, such as a countdown or a "waiting" message, has already been replaced.

I am adding an optional std::function callback member to the fake, called at the start of every sleep when it is set. This is less intrusive than subclassing FakeClock per test or recording snapshots inside the clock. The clock stays ignorant of what is being inspected. Tests that leave it empty behave exactly as before. Calling it before now_ advances means the callback sees the state at the moment the wait begins. The header probably needs <functional> if it is not already included. A test should set the callback, capture the screen during a known wait, and assert on the mid-wait content.